The scroll view cannot hold a pulled-down refresh strip in view. Every drag settles between zero and the content size less the view's size, so any extra room above or beside the content snaps shut. Content shorter than the view also cannot be dragged vertically at all, so a pull-to-refresh gesture on a short list does nothing. I need the view to allow configurable resting room around the content. I also need an option that lets vertical drags bounce even when the content fits. Subclasses need a hook that runs whenever the offset changes, so they can lay out what depends on the visible area.

Today the offset range is implicit. maximumContentOffset returns the content size less the view's size, clamped at zero, and zero is the hard minimum. canScrollAlong checks room > 0. The axis lambda in onPan returns 0 whenever max <= 0 and bounces relative to 0. Nothing can express "rest a little above the top". A view whose content fits can never start a vertical drag, which blocks pull-to-refresh.

I'll add a QMarginsF inset and derive a minimum offset from it, minus the left and top insets. The maximum adds the right and bottom insets and is clamped at that minimum, not at zero. canScrollAlong, the drag clamping and the bounce all then compare against min and max instead of 0. An alwaysBounceVertical flag counts as vertical room even when max <= min. I'm choosing a proper inset over special-casing a refresh offset because the bounce and settle code can then treat the strip as ordinary range. settleTarget probably needs to respect the new minimum too, so I still need to check it.

When the inset changes outside a drag, an out-of-range offset is clamped and settled. The doc comment calls that settle animated. During a drag it is left alone so the finger keeps control. canScrollAlong must also accept a null movement, since a drag begun by code has none yet.

A protected virtual contentOffsetDidChange runs from applyOffset after layoutContent and before the delegate callback. That way a subclass lays out first.

Tests should pin down these cases:
- min and max with insets, including content smaller than the view;
- drags resting inside the top inset;
- vertical bounce on short content only when the flag is set;
- no re-settle while dragging.